Scene definitions and scripted runs currently receive their step sequence as an ordinary runtime argument, next to the scene's name, in every story script. A step table is already a fixed compile-time constant, so nothing is gained from passing it around as a value. The step sequence should be bound to the scene, or to the run, at compile time. Every script that defines scenes or plays step pages needs the same update. Behaviour must not change: the scene names, the early-stop returns, the aliases that reuse one step table, and the order in which pages play should all stay as they are.

In this file, each scene definition such as kStory3Scene or kStory4Scene is built with a Scene call that takes a name and a step sequence. Each page run in Scr7220MainStory1 and Scr7220MainStory2 calls RunSteps with the script state, the step table and a name string. Those tables are kStory1Pages, kStory2Pages, kSearchEcho, kShortOfFunds, kSearchOrdered and kLeaveEcho. A falsy result makes the caller return 0 straight away. Every one of these tables is a constexpr object at namespace scope, so the sequence is known when the program is built, yet it is handed over like any runtime value.

I want the step sequence to become a template argument of Scene and RunSteps, with the name and the state still passed as normal arguments. Then each call fixes its sequence in its type. The helpers can also work with the table's length and contents as constants. I could keep the old runtime signature and add a template overload alongside it. I would rather not, because two ways to do the same thing would stay in use across the scripts. Instead I am changing the call form everywhere. The ending scripts, the hire script, the resolve script and the other Scr72xx story file use the same helpers and need the same edit, including the entries inside kScenes arrays and the named SceneDef constants.

The template argument has to accept both kinds of step table. Some come from the Steps(...) builder and are declared auto. Others are plain arrays of Step, such as kDisownPages and kStopRevolutionReply. Both are constexpr objects at namespace scope in an anonymous namespace. I believe that is enough for them to be used as template arguments, though the helper's parameter type needs checking against both kinds. The hire script reuses one table under two names, for example kScr4110HireGreeting under both "Scr4110HireGreeting" and "Scr4110Oath". Those two entries should still produce separate SceneDefs that play the same content. RunSteps keeps returning something that callers test with ! and sometimes return directly, so its result type must not change.

Tests should confirm that every scene name still resolves through FindScene and plays the same pages in the same order. Aliased names should give identical content. When a run is stopped partway, the function should still return 0 before the side effects that follow that run, such as the funds check against kSearchCost or the AddUnitStat penalty. A build that covers every script file also matters, since any leftover call in the old form would only show up as a compile error.